When a save of the data files fails, for example because the disk is full, the changes stay only in memory. Nothing tries to write them again on its own. They reach the disk only if some later, unrelated change happens to trigger another save, and the user is never told that the problem has cleared.

The state should remember that a save failed. The next save that writes every file should clear that mark and add the log line "Saved - the changes are on the disk now". The retry pass should redo a failed save without anything else having to happen, so that changes rejected while the disk was full still end up on the disk.

Today `save_state` takes a const `AppState`. It creates the data folder if it is missing and writes the settings, pending, log, inbox and outbox files one at a time through `replace_file`, so one failure does not stop the others. It then syncs the folder, and on any failure writes the report text to the diagnostic log. It returns the `SaveReport` and leaves nothing behind in the state. Once that call returns, no one can tell that memory and disk disagree. A later pass has no reason to save again, and nothing can announce the recovery.

I'll move the writing into a helper, `write_data_files`, with the same behaviour as now, including the folder creation and the diagnostic line. `save_state` becomes a thin wrapper that takes a mutable state. A failed report sets `state.unsaved`. A good report while `unsaved` is set calls `log_saved_again`. I'll also pull the "own file system or the OS one" choice into `file_system_of`, because the recovery step needs it too.

The obvious shortcut is to push the recovery line before writing the five files. I don't want that, because if the settings or inbox write still fails, log.json would claim everything is saved while it isn't. So the line goes on only after all five files are written whole. After that I rewrite just the log file, not all five, since the rest is already on disk, and sync the folder. That write can fail on its own. In that case I put the log list back as it was, keep `unsaved` set so the next save writes everything plus the line again, and record the failure in the diagnostic log. Copying the log list first is cheap because it stays short. The call that adds the line passes the inbox size and "inbox". I'm following the existing `push_log_line` use there, but what those two arguments mean for this line still needs a look.

Changing the signature from const to non-const touches every caller. Callers that hold only a const state, if there are any, will need changing. The header comment has to describe the mark and the kSavedAgain line, and the message text should live in the header so tests and the page can compare against it. The retry worker needs a step that saves when `unsaved` is set, which I expect to be a small `save_if_unsaved`. It should run whether or not batches are waiting, and do nothing when the mark is clear. The state report to the page probably needs to expose `unsaved` as well.

The tests should cover a table of cases. With nothing failed, a pass writes nothing. After a failure with room again, the pass writes the files, even when a batch waits in vain. While the disk is still full, the mark stays set and nothing is written. They should also check that the page's rejected changes (the auto-add setting, the PIN, deleted notes, posted outbox items) reach their files on the next pass. The recovery line should appear exactly once, at the top of the log and inside log.json. Later passes must leave the disk alone. Finally, the loop itself should clear the mark when nothing is waiting.